The record editor's member functions still carry names in an event-handler style: cmd_new_Click, mnu_summary_Click, Form_Load, tb_price_paid_LostFocus, set_imageframe and similar. These names describe which button or menu item fires the function. They do not say what the function does. The same is true of state names such as images_loaded, maxxi and find_pos. A reader has to open each body to learn its job, and one command reached from both a button and a menu has a name tied to only one of them. Rename the handlers and the related state after what they do. The editor's behaviour must stay exactly the same.

Today connect_commands wires each toolbar button and its matching menu action through the small `both` helper, pointing both at a member named after the button. Examples are cmd_new_Click for cmd_new and mnu_add, and cmd_begscope_Click for cmd_begscope and mnu_first. Menu-only commands like mnu_stats_Click, and image commands like cmd_add_image_Click, follow the same pattern. The numbered image buttons from index 1 connect through a lambda to cmd_images_Click(i). Because each name records the control and not the action, the pair cmd_endscope and mnu_last ends up calling something called "endscope". That tells a reader little.

I want every handler named after its effect. cmd_new_Click becomes add_record, cmd_save_Click becomes save_record, and cmd_del_Click becomes delete_record. The four navigation handlers become show_first, show_previous, show_next and show_last. The search handlers become find_records, find_next, select_records and sort_records. The reports become show_summary, print_sheets, show_statistics and import_records. The image commands become add_picture, remove_picture, show_all_pictures, close_all_pictures and open_picture. Help and about become show_help and show_about. Form_Load becomes prepare, and the LostFocus checks become check_date_bought and the like.

The one collision is save_record. That name already belongs to the helper that takes `bool confirm` and does the validation, confirmation and write. I rename that helper to store_record first, so the parameterless command can take save_record. Leaving both as overloads would compile. But taking a member-function pointer to `&RecordEditor::save_record` in connect_commands would then be ambiguous, and two unrelated jobs sharing a name defeats the point of the rename.

Helpers and state get the same treatment. fill_form becomes show_position, empty_database_start becomes start_empty, and caption_refresh becomes refresh_caption. set_imageframe becomes show_picture_buttons, getimagename becomes picture_name, remimage becomes remove_picture_at, and show_image becomes open_viewer. For state, images_loaded becomes viewers_open, image_viewers becomes viewers, editor_loaded becomes loaded, and maxxi/maxyi become max_picture_width/max_picture_height. find_pos becomes find_position, and current_imageform becomes current_viewer. While renaming I also drop the qint16 casts on the position assignments. This is probably fine because numr is already checked against the working set. I still need to confirm that the member types change to int along with them. The comment in build_controls that says set_imageframe places the images must name the new function. The comment at the top of the images source about images_loaded needs the same fix.

These are plain renames across the header, the main editor source, and the images, search and reports sources. I need to search the whole project for remaining references, not just the files I expect. That includes any callers of fill_form, save_record(bool) or the LostFocus checks outside the editor, any event filter that calls select_right_clicked or find_right_clicked (now show_selection_criteria and show_find_criteria), and any documentation or comments quoting the old names. A missed reference to an old name fails to compile. A missed caller of save_record(bool) fails too, because the remaining save_record takes no argument. Both show up at build time.

There is no behaviour to test beyond "nothing changed". Existing tests that drive the buttons and menu actions should pass unchanged once they use the new names. Worth pinning down: each button and its menu action still reach the same handler, and image button i still opens viewer i with the lambda capture intact. Saving through the button still goes through store_record's confirmation path.